The range-page tests share one fixture, yet each test file still carries its own copies of the same setup. Tests that write or read a settings file build their own scratch folder, and the part-layout file test brings up its own GUI app scope and keeps a private parser for the lines of one settings group. The fixture's names also read poorly: the copy under edit and the checkbox helper do not say plainly what they are. The fixture should offer these once, under clear names, so the tests read alike and new ones need no local setup.

Today the range control panel tests lean on a shared RangePageFixture. It gives them a frame, the Live() settings, a copy under edit named `working`, a `Click` helper that sets a checkbox and fires its event, plus `Host` and `Find`. The file-read test in this file builds its own local ScratchFolder so it can write "read.ini". The part-layout file test goes further. It is a plain TEST that opens its own TestAppScope in Gui mode and its own ScratchFolder, and it defines a free function, GroupLines, that splits a written settings file into the lines of one group. The range panel test file also includes sstream, probably for similar string work that the fixture can now do.

The cause is that these helpers grew where they were first needed. I want the fixture to own them instead. It should hold a scratch folder that every test can use, probably made together with the app scope the fixture already sets up, so that any test deriving from it has both. The group-line parser moves into the fixture as GroupsUnder. PartLayoutFile then becomes an empty subclass of the fixture and its test turns into a TEST_F. It loses its own app scope, scratch folder and parser, and those includes go with them. Making the parser a free helper in some support header would also work. But the fixture is already the one include that these test files share, and PartLayoutFile needs the app scope and scratch folder from it anyway.

While I am reorganising the fixture I am renaming two of its members. `working` becomes `work` and `Click` becomes `Tick`. `Click` only ever drives checkboxes in these tests: stage-enable boxes, the Vref override box and the bit-assign boxes. Tick says what happens to a checkbox, and a bare click could be taken for a button press. The shorter `work` reads better in the many `work.rangeControlDefs[0]` and `work.rangeControl[0]` expressions. Every use has to follow, including Defs(), the ApplyV1Defaults and ApplyV2Defaults calls, `work.Load(file)`, the SetData calls and the AmpGain2 expectations. The comments that spoke of the working copy should use the new word too, so they keep matching the code.

Now the edge cases. The file-read test used its scratch folder only for the file it wrote and loaded. A fixture-owned folder lives as long as the test, which is at least as long as the local one did, so `scratch.File("read.ini")` behaves the same. The PartLayoutFile test used to build the app scope first and then the scratch folder. Under the fixture that order now depends on the fixture's own member order, which still needs a look so the app exists before anything that needs it. GroupsUnder has to keep what GroupLines did. It strips a trailing carriage return, starts a group on any line that begins with '[' and whose name begins with the given prefix, and collects only the lines inside that group. The segment comparison depends on exactly that behaviour.

Other files have to move in step. The fixture header itself gains the scratch member and GroupsUnder and carries the two renames. The range panel tests and the range element tests change their `working`/`Click` uses, and the range panel file drops sstream. Any other test that derives from RangePageFixture probably needs the same renames. A search for `working.` and `Click(` across the test tree should turn up the rest.

Nothing here changes production behaviour, so the existing tests are the check. They should build and pass unchanged in meaning. In particular, the 3-3-3-3 layout test should still find non-empty segment groups for both channels and see them equal after the second write. The file-read test should still find that the loaded states are not overwritten by the choices of the part that was open.